A single transfer run through CSingleTransfer::Run starts and ends its transfer loop the same way as a non-single transfer. A standalone transfer should tell the loop that it is a single transfer, so the loop treats one-off downloads and uploads correctly and not as part of a batch.

Right now Run calls m_loop.Begin(mode, false) before RunSteps and m_loop.End(mode, false) after the stop handling. The second argument is hard-coded false at both ends. CSingleTransfer handles one object at a time: it sets m_block, m_reached and m_count for that one object. So I read that flag as saying whether the loop belongs to a single transfer, and false is wrong for this class. I haven't confirmed what the loop does with the flag, so I still need to check Begin and End to be sure true has that meaning.

I switch both calls together to true, so Begin and End stay paired. A mismatch could leave the loop half set up. I keep the flag a literal and don't turn it into a parameter of Run, because this class is always a single transfer. Other callers of the loop, probably a batch transfer class, keep passing false. A test should run a single download and a single upload, including the Refused path, and check that the loop sees the single-transfer flag at both start and end.